The File > Open menu item does not follow the app's enable/disable rules. While sound plays or is recorded, the other open and import actions are disabled, but Open stays clickable. It should be enabled and disabled together with the rest of the open/import group.

Right now createMenus builds the Open item by hand. It calls file->addAction, sets the object name "FileOpenMenu" directly, and connects triggered to m_roads.FileOpenMenuClick. Its siblings, such as OpenVoiceTrack and OpenMusicTrack, go through add() with a Control value. That is probably what registers them with the state logic that toggles kOpenGroup. Open has no Control entry, so that logic never touches it. The object name only makes it look registered.

The fix is to give Open its own Control value and build it through add(), like the other items. I'll add FileOpenMenu to the Control enum next to OpenVoiceTrack, in the open/import section. Its name goes in the same position in kNames, because that array is indexed by enum order and a mismatch would mislabel every control after it. FileOpenMenu also joins kOpenGroup.

The object name should stay "FileOpenMenu", so anything that looks the item up by name keeps working, and the click handler stays FileOpenMenuClick. In the test, kNote1 gains FileOpenMenu. That pins down that Open is enabled when a track is loaded and disabled while sound plays or records, exactly like OpenVoiceTrack.